The hostile-input assertion in the terminal control-character test is not formatted the way the project formatter wants, which trips formatting checks. Reflow it to match the formatter while keeping the exact same test bytes and behaviour.

In NoControlCharacterInAnyTextReachesTheOutput, one line appends a run of escape sequences to `hostile` as several adjacent string literals on a single line. The formatter wants adjacent literals split one per line after the `+=`. The literal boundaries themselves must stay exactly where they are. A hex escape in C++ consumes every following hex digit. Writing `\x1b` directly before `c`, or `\x9b` directly before `31m`, would merge them into one escape with a different value and would probably fail to compile as out of range for `char`. So I only break lines at the existing literal boundaries and neither join nor move them.

Nothing else in the test changes: the `Terminal` over `Rect{0, 0, 40, 12}`, the `set_string` call and the assertions stay as they are. Because the concatenated string is byte-for-byte the same, no new test is needed. The existing test passing, with the formatter reporting no diff, is the check.